When a device goes quiet and sends only keep-alives on a one-second grid, the view's watchdog timeout is not precise enough. It can trip at the wrong moment relative to those keep-alives. The watchdog should expire on time, using the period it was given.

Right now `m_watchdogTimer` is started with `this` as the receiver, and `CVeltroView::timerEvent` checks the timer id and forwards a match to `OnTimer(kWatchdogTimerId)`. Everything else goes to `QScrollArea::timerEvent`. That is the basic-timer style, and started this way, with no timer type given, it gives me no say over how precisely the timer fires. My guess is that it runs coarse, so its slack is probably enough to throw off the timing against keep-alives that arrive exactly a period apart. Adding more special cases to `timerEvent` would not fix that. Instead I am making the member a `QTimer`, setting a precise timer type, and connecting its `timeout` signal to `OnTimer(kWatchdogTimerId)` once, in the constructor. That lets me delete the override and the `QTimerEvent` include.

`SetTimer` keeps its restart-on-start meaning, since `QTimer::start(periodMs)` also restarts a running timer. The header needs the type change. Any code that stops the watchdog or reads its id still needs checking against the `QTimer` API. For testing, the harness now spaces keep-alives on an exact one-second grid during the idle phase, skips the settle delay when no record follows, and polls every 2 ms. The test should show that the watchdog never trips while keep-alives keep coming, and that it does fire once they stop.